The tree viewer's call-graph commands are attached by a separate installer that hunts for existing menu and toolbar actions by text and inserts after them. Because of that, the context menu's call-graph items are not covered the way the viewer's other menu rows are. I want them to be ordinary viewer menu entries. They should pick their own item, so that with an entry current in the selection window they still offer the graph options dialog rather than a "no item selected" warning.

Right now `InstallCallGraphCommands` builds a `GraphCommands` helper. It splices its actions into menus and the toolbar with `InsertAfter` and `FindAction`, which match on text or tooltip. The viewer also carries `MainStandIns` (a `NoMainWindow`, spare `RegisteredData` and `Settings`) just to assemble a `CommandState`. I'm moving menu, toolbar and context-menu construction to shared placement builders driven by one `ViewerRowRunner`, with the call-graph logic owned by the viewer as a `CallGraphCommands` member. This replaces any further string-matching. Matching on text breaks quietly whenever a label changes, and the placement tables already give every row a known position.

The menus test needs a check for the call-graph context item. `Ask` decides the item through `ChosenItemText`. So the test should make the first child of the current index in `selection_view(0)` current, then trigger the last context action. From a zero-delay timer it should confirm that the active modal widget is a `CallGraphOptionsDialog` and close it. It should also confirm that no message is shown, so `ui_.shown()` stays at its earlier count. This pins down both that the item sits last in the context menu and that a selection-window entry counts as the chosen item.